Importing a dashboard file only says whether it worked. A caller cannot tell which sections of the file held nothing. That matters because an export made in user mode leaves the mass properties, geometric properties and part list empty. Whoever imports such a file should be able to see that, instead of treating those sections like real data.

The import should also report, per section, whether the file's section was empty. A value made only of blanks must count as a real value and be kept exactly. Edition "BK" must be accepted the same way by the check and by the import.

Right now importDashboardFile returns a plain bool, and the test fixture's importBytes passes that bool straight through. Callers learn success or failure and nothing more. I want the import to return an ImportResult instead. It has an imported flag and an emptySections array with one bool per section, sized by kSectionCount. Most existing tests write ASSERT_TRUE(importBytes(...)), and I don't want to rewrite every call site. So ImportResult should test as true exactly when imported is true, and those assertions keep their meaning. Callers that need more can read the fields.

I have to decide what counts as "empty". A user-mode export writes self-closing elements such as <DZ /> and <Quantity />, so an element that is present but has no text must count as empty. A section element with no children at all, like <Mass/> or <Geo/>, must also count as empty. The same goes for a part list whose entries only hold empty elements. A value made only of spaces is different: it is text the user typed, so it makes its section non-empty. A quantity of 0 also makes the part list non-empty. These cases go into a table-driven test. The user-mode file should come from a real export of a dashboard whose three hidden grids are reset, so the test follows what the exporter actually writes and does not rely on a hand-made guess. Main data can be empty too. A file whose M section holds only empty LastEdit and LastEditVersion elements should report all four sections empty and still import.

The blanks rule touches values as well as the section flags. Any trimming or "is it blank" test on the read path has to be checked, and the raw text must be kept. A Name of three spaces should land in the main data grid as three spaces. A PartListName of one space should land in the part list as one space, with no warning. I'll add a separate test for that.

The check reports a field exactly when the import warns about it, and both follow one rule. Under that rule, edition BK is valid: the check should list nothing and the import should not warn. The existing test that names the first refused field uses BK as its bad edition, so it would stop failing for the right reason. I'll change that case to BL, which should still be refused as D6.

There is also the path where the operator answers a question with no. I can't tell from here exactly which question it is. Whatever it is, the empty-section flags must stay plain false and must never be left half-filled. A test that queues a false answer and imports the full file should see all four flags false.

Other places have to follow. Every caller of importDashboardFile needs a look so it compiles against the new return type, and probably so the UI can use the new information. The DashboardExport and DashboardCheck tests still pass the result to ASSERT_TRUE, which the bool conversion covers. The export side needs to keep writing empty cells as self-closing elements, because the import now depends on that.